Editing text in the edit widget breaks apart things a reader sees as one character. Backspace removes a single code unit or surrogate pair, so it leaves pieces of emoji sequences, accent marks and Indic conjuncts behind, and the Delete key does not remove forward the same way. The arrow keys have the same problem. In a right-to-left paragraph they also move the wrong way on screen, and clicking inside a right-to-left word puts the caret in the wrong place. Editing should treat each visible cluster as one unit and follow the paragraph's reading direction, so that Hebrew, Arabic, emoji and Indic text can be edited properly.

Today the key handler treats a "character" as one UTF-16 unit, with one special case. Backspace checks whether the two units before the caret form a surrogate pair and erases two if they do, otherwise one. Left and Right step the caret by one and hop again if they land on a low surrogate. That is the only clustering the editor knows, through its local is_high_surrogate and is_low_surrogate helpers. A family emoji joined by ZWJ, a base letter with combining marks, or a consonant–virama–consonant conjunct all get split. Delete has no case next to Backspace, so forward deletion does not remove a whole cluster either.

The shaper already knows the right units: grapheme starts from ICU, plus the rule that a letter following a virama starts no cluster. That logic is moving out of the shaper into the text-boundaries module as cluster_starts, so I can use the same boundaries here. The caret will then stop exactly where the shaper draws cluster edges. I'll add neighbour_cluster(step). It clamps m_caret + step to the text and keeps stepping while the position is strictly inside the text and not a cluster start. Backspace and Delete can then share one case. Backspace erases from the previous cluster start up to the caret, and Delete erases from the caret up to the next one, with the caret set to the start of the erased range. At either end the range is empty and nothing changes, but the key still counts as handled. Empty or read-only captions still return false as before. The surrogate helpers become unused and can go.

For arrows, screen direction has to follow the paragraph. I'll find the paragraph around the caret by searching back and forward for '\n', and ask paragraph_direction for that slice. It probably decides by the first strong character, but that needs a look. If the paragraph is right-to-left, I negate the step, so Left moves logically forward. This is deliberately logical movement reversed per paragraph, not true visual movement through mixed runs. An English word inside a Hebrew paragraph will still be traversed in logical order. That is simpler, and it matches what the caret spot code can support now. At caret 0 the backward search is skipped to avoid underflow, and a caret past the end is clamped first.

Clicking goes through index_at. It collects the marks on a line and only accepted one whose x was greater than the last accepted x. In a right-to-left word x falls as the index rises, so almost every place was dropped, and a click snapped to the word's first index. Instead I'll collect every place on the line, stable-sort by x, and drop duplicates of the same x. Because the sort is stable and marks arrive in index order, the lowest index at each x is kept. The midpoint search that follows stays as it is.

Other pieces need to follow in the other files. may_be_right_to_left moves into the boundaries module so the text flow can record it per token, and the bidi helpers fill caller-owned buffers. None of that changes this file, apart from the new include for cluster_starts, paragraph_direction and TextDirection.

Tests should cover the following. Backspace and Delete each remove a whole ZWJ emoji sequence, an e with combining acute, and a Devanagari conjunct, leaving the caret at the cluster start. Both are no-ops at the text's ends. Left in a Hebrew paragraph advances the caret logically, while Left in a following English paragraph moves it back. A click halfway across a Hebrew word gives an index in the middle of the word, not its start.